`labels` only writes label files for the single-window listing. The whole-ROM listing from `disassemble --all-banks` names every PRG bank's label lines as `LBL_01_8000` and similar, but no label file matches those names. A debugger session in FCEUX or Mesen therefore cannot follow that listing. I want `labels --all-banks`, in both the `nl` and `mlb` formats, to write exactly the labels that the banked listing shows, each at its own PRG offset, plus the RAM and register addresses the banks call. Label files given with this option are not used yet, and the tool should say so.

Today `GoClickLabels` loads the ROM and takes its shape from the loaded image. It reads the outside facts, runs `procProcess`, and hands the result to `listingLabels`. That is one analysis through one window, so a banked game gets labels for whatever happens to be mapped. The names also differ from the per-bank names that `disassemble --all-banks` prints. I need a second path for when `AllBanks` is set.

I could work out the names again from the whole-ROM analysis. The risk is that they drift from the listing. A safer way is to reuse what the banked listing already does. `wholeRomLabels` runs `analyseWholeRom`, then `listBank` for each bank with the `BankNames` naming hook installed. It asks `IsALabel` for every line and names each label through `names.appendLabel`, the same way the listing names that line. Vector labels, which come back as -2, -3 or -4, get `vRST`, `vNMI` or `vIRQ`. The offset is the bank's file offset minus the PRG file offset, plus the address minus the bank's start. The shape comes from the header of the file that was analysed, so `GoClickLabels` calls `procReadHeader` instead of `procLoadRom`. If the game is refused it turns Go back on before returning 1.

There are some edge cases. A fixed bank's lines show up in every bank's view, so I keep only the lines that `b.holds(a)` says belong to the bank being listed. The fixed bank's labels then appear once, at its own offset. I also dedupe on the pair of kind and offset, because the RAM scan over addresses below `0x8000` runs once per bank and would otherwise add `LBL_0300` four times. I only take addresses where `labelAt` is 2, and only where `placeOfCpuAddress` can place them. If `UseLabels` is 0 the result is empty. At the end I clear `eng.names` and clean up the view.

Label files are not fed into the whole-ROM analysis yet. `cmdLabels` should warn when both `--all-banks` and label paths are given, using the same message the disassemble path already prints. I need to register the `--all-banks` flag on the `labels` subcommand and declare `wholeRomLabels` in the header.

The test should compare against the listing itself, so it can't pass by agreeing with its own copy of the naming rules. It builds a four-bank UxROM where the fixed bank makes a `JSR` into bank 1 at `$8000`, another `JSR` to `$0300`, then loops. It disassembles with `--all-banks` and parses each "; Bank NN at $XXXX" heading and each ": LBL_" line. For every label it computes the PRG offset as bank times `0x4000` plus the address minus the window. That formula holds because UxROM banks are 16 KiB. The set of P: lines in the mlb must equal that set exactly.

Beyond that, the test pins `P:4000:LBL_01_8000`. It accepts `vRST` at either `C006` or `C000`, since which address the reset label lands on depends on how `vectors` orders its arguments. The RAM set must be exactly `R:0300:LBL_0300`. The summary must read "Complete. N labels written." with N equal to the PRG count plus one. A second run in the default `nl` format must put `$8000#LBL_01_8000#` in `g.nes.1.nl`, which shows that bank 1's labels go to that bank's name list.